The TCP socket page identifies its dialog template and controls by raw numbers in a file-local list: 135 for the template, 1025 for Connect, 1031 for the status line, and so on. Its tests keep their own copy of the same numbers, and other pages and tools do the same. If a template's IDs change, every copy has to be found and fixed by hand, and a missed one fails silently or hits the wrong control. Each control ID should be defined once, under a readable name, and the page and its tests should both use that single definition.

Today TcpSocketPage keeps an anonymous namespace of constexpr ints: kTemplate at 135, then kConnectId, kListenId, kCloseId, kHostId, kPortId, kSendId, kClearId and kStatusId, which mirror the template's control numbers. The test file declares its own kConnect, kListen and similar with the same values. Nothing ties the two lists together. The capture driver reaches for 1013, 1022, 1019 and 1020 with no names at all, and the main-window test lists template numbers such as 129 through 151 inline. Port and Clear appear as 1022 and 1020 on more than one page, so a literal on its own says nothing about which page it belongs to.

I plan to put all these IDs in one shared header, templates/ControlIds.h, with a namespace per page: TcpSocketControls, SmtpMailControls, CaptureControls, MainControls and so on. The names describe the control rather than carrying an "Id" suffix: kConnectButton, kHostBox, kStatusLine. The SMTP page already has names like kSendButton and kToBox on SmtpMailPage, and I'll follow that style. I'm not moving the constants into TcpSocketPage's class. That would copy the SMTP approach, but the capture driver and the main-window test need IDs from several pages, and one central header lets them avoid pulling in each page's class header just for numbers. It also keeps the template's numbering in a single place next to the templates.

In this page, the constructor and the handlers take `using namespace TcpSocketControls` and use kTemplate, kStatusLine, kConnectButton, kListenButton, kCloseButton, kClearButton, kSendButton, kHostBox and kPortBox. kBoxChars stays local because it is a buffer size, not a control ID. A name like kTemplate is the same in every namespace, so the using-directive has to stay file-scoped here. Any file that uses more than one page's namespace must qualify its names, as the main-window test does with NetStatControls::kTemplate.

Other files change with this one. The TCP test drops its local numbers and uses the same namespace. The SMTP test switches from SmtpMailPage:: to SmtpMailControls::, and whether those class members should then go away still needs a look. The capture driver uses CaptureControls::kAddressList, kPortBox, kStartButton and kClearButton. The main-window test builds its pageIds array from each namespace's kTemplate and uses MainControls::kHiddenButton in place of 1045. The order of that array has to stay the same, and I'll check it.

The values must not change, so the compiled page should behave identically. The existing TCP tests are the real check. They cover Connect, Listen, Close, Clear and Send, plus the status text, and they now go through the shared names, so a wrong number in the header would fail them. The main-window test checks that each page ID still maps to a working page.